The CRC32 source file is out of line with the project's formatting style. The anonymous namespace opens with its brace on the same line instead of the next one. The wrapped argument list for the `fold4` constant breaks at a different column than the style calls for. The continuation of the ternary in `CRC32_Update` is misaligned. The file should match what the formatter produces, so diffs stay clean and the formatting check passes. Behaviour must not change.

This is formatting only. The anonymous namespace opens with `namespace {` on one line, but the style puts the brace on its own line. That is probably the same convention the functions already follow, where `BuildTable` has its opening brace on the next line. In `UpdateByWideFolding`, the `fold4` initializer wraps after five arguments. A sixth still fits within the column limit, so the formatter wants `0x154442bd4` pulled up onto the first line and `0x1c6e41596, 0x154442bd4` left on the continuation. `fold16` has the same shape, but its first line already follows the formatter's packing, so I leave it as it is. In `CRC32_Update`, the `: UpdateByFolding(...)` continuation is indented less than the `?` it pairs with. It should line up under that operator so the two branches read as a pair.

I touch no constants, conditions or call arguments. The fold values, the `length >= 64` and `length >= 512` thresholds, and `folded / 16` all stay exactly as they are. Rather than hand-tweak other spots, I let the project's formatter config decide the layout. Any other files changed alongside this one are probably the same kind of sweep. Existing CRC32 tests for the scalar, folding and wide-folding paths should still pass unchanged. It is enough to confirm the build and that the formatter reports no further differences for this file.